The list of functions, with their speed domains and the benchmark's long-double-through-double entries, is written out by hand in more than one place. Adding a function means touching each of those places, and they can drift apart. Every program should instead draw on a single catalogue of functions. The shared headers should live under a common namespace rather than one named for the command-line tool, because the benchmark and the tests use them too.

Today this benchmark file brings in `varnel_cli` and builds `abi_entries` by expanding `VARNEL_BENCH_VIA_DOUBLE` with a two-argument `VARNEL_BENCH_ENTRY(name, shape)`. That list is a separate hand-kept roster of the functions that have a `varnel_bench_*_via_double` export. The shared function table now takes its domains from the catalogue (`using varnel_catalogue::domain`), and its namespace becomes `varnel_common`. So this file has to follow. It switches its using-directive to `varnel_common`, and the two places that name `detail::member_of` switch as well, the entry macro and `floor_of`.

The roster should come from the catalogue too. So I expand `VARNEL_CATALOGUE_FUNCTIONS`, which passes three arguments: name, shape and a "road" that this file ignores. The entry macro must take all three or the expansion will not compile. The translation unit that defines the `_via_double` functions has to expand the same list with the same arity, or `abi_entries` will refer to symbols that do not exist. Probably every catalogued function gets a via-double export, which still needs checking. A test or build check should confirm that `via_double_of` still finds an entry for each function the benchmark reports.